When a calculator run fails, Zelmora only reports that it failed. Users need the error to name the failing run, the project and copy paths, and the calculator's captured output. That includes analyses run in place, whose console output is currently not kept in a log in the work folder.

Today the Windows WorkFolder::OpenCalculatorLog builds the log path inline as path_ plus a backslash, the subfolder number and "calculator.log", and opens it with CreateFileA for appending. That works for the numbered copies the parallel executor makes. But the in-place run has no subfolder, so there is no place to put its log. No caller can learn the log's path either, so it cannot be reported or read back after a failure.

I will give the log path a single home in CalculatorLogPath(number), with number 0 meaning the work folder itself and no subfolder segment. OpenCalculatorLog will then use it. Callers such as ModelLock and the parallel executor can then ask for the same path instead of rebuilding the string. That keeps the Windows and POSIX variants in step; the POSIX side has to derive its openat-relative name from the same function. A test should check that numbers 1 and above still give the old path and that 0 gives the folder's own calculator.log.